A command's run summary and pacing are spread over several virtual hooks today. A command that paces itself has to override a getter to hand back a pace it stores, and every command with a summary line has to give its counts in a separate override. Nothing ties these to the point where the command actually knows its settings. Command classes should carry less boilerplate, while the summaries and the canary and max-failures behaviour stay the same.

Right now the command base class has a virtual Paced() that returns an empty Pace by default. JournalledReplacement overrides it to return a pace_ member that it fills in Check from Canary and MaxFailures. Separately, a virtual Counted() gives the summary's counts. Rollout::summaryOf copies those counts into RunSummary and then calls Conclude. Status, Diff and JournalledReplacement each override both Counted and Conclude, so two hooks shape one summary. Status and JournalledReplacement pick their counts from state set in Check: file_ for Status, dryRun_ for JournalledReplacement.

I'll move the pace into the base class. It becomes a Pace pace_ member with a public pace() getter and a protected setPace() for Check to call. Commands that never set it keep a default Pace, which is what the empty Paced() gave them before. Counted goes away, and Conclude fills summary.counted itself. That way one hook owns the whole summary. The Status and replacement count lists turn into file-local helpers, so they can no longer read member state directly: Status passes file_.has_value() in, and the replacement passes dryRun_. Rollout has to drop .counted from its summary initialiser and read command_.pace() by reference. One edge case: anything that reads summary.counted before Conclude runs would now see it empty, and that order needs a look. Tests should pin down that each command's summary lists the same counts in the same order as before, that the dry-run count is told always under a dry run and only in JSON otherwise, and that canary and max-failures still pace the replacement run.